Walking every segment of an object means writing the same three nested loops over properties, values and segments, with casts, in more than one place, for example in cmObjectsGlobalName and in ForgetTargetContent. That copying invites drift. The walk should be written once and shared, with no change in behavior.

Right now cmObjectsGlobalName walks object->properties, then each PropertyEntry's values, then each ValueHeader's segments, stepping with cmNext and static_cast at every level. For each segment that has kSegGlobalName set and a non-null globalName, it bumps *count and keeps that segment's name text, so the last match wins. ForgetTargetContent in another file has the same nesting but clears globalName->segment instead. Only the per-segment body differs.

I'll put a templated cmForEachObjectSegment next to ValueSegment in the header. It takes any callable, so a capturing lambda can update count and name here while ForgetTargetContent passes a non-capturing one. Making it a template, not a function pointer, lets the lambda capture by reference and probably allows inlining. The order of the walk must stay the same, or the "last name wins" result could change. I should also check whether other callers repeat this loop. Tests should cover zero, one and several global-name segments, checking both the count and which name is returned.